The message line after saving or loading reads "Saved" and "Load sucessfully", which is terse and misspelled. Failed loads just say "Load Failed" and give no reason. The wording should become plain English sentences, and failed loads should tell the player why they failed.

Today a successful save sets ui().info to "Saved", and a successful load sets it to "Load sucessfully". Every broken save file ends in the same "Load Failed". I'm rewording these to "Game saved." and "Game loaded.". Failed loads will begin with "Couldn't load:" and then give a reason in the player's words, such as being cut short at a line, being made by a newer version, being damaged at a line, or a value like HP of 0 being out of range. Stderr keeps a "Load failed" note. This file's slot tests only check exact strings, so for them the work is updating those strings.

Changing the text rather than adding a separate status field keeps the tests checking what the player actually sees. In the slot tests I need to check that Ctrl+S into a new slot right after the quicksave shows "Game saved." and that every paged load-menu pick shows "Game loaded.". The tests for broken files elsewhere can match on a prefix, because the line number in a cut-short file varies.